At startup the data file loader opens whatever sits under the data file's name. A named pipe or a device there can hang startup or never finish. A directory should be refused clearly. The loader also drops a trailing partial record silently. It should report how many bytes were dropped so the user can be warned and the data is not lost on the next save.

Today ReadRecordFile goes straight to fopen on the path and reads the whole records, which is the size divided by kRecordSize. A FIFO would block the open or the read, and a character device could stream forever, so the only real fix is to not open such a thing at all. I call std::filesystem::status first and pass it the read's error_code, so a missing file or an access failure comes back through the same Error field as before. Then I refuse anything that is not a regular file. A directory gets is_a_directory, which gives a clearer message, and pipes, devices and sockets get not_supported. I use status rather than symlink_status on purpose, so a symlink to a regular file still loads.

After a successful read I also store size % kRecordSize in a new TrailingBytes field. The header comment has to mention the refusal and the new field. The loader probably needs to pass TrailingBytes into its LoadReport and warn about it, and a load with leftover bytes should probably not be treated as a complete file that is safe to save over. Tests should cover a FIFO (it returns not_supported without hanging), a directory, a symlink to a file, and a file of N records plus a few extra bytes giving the right TrailingBytes.